The counter's sales screen runs the same look-ups at every scan, and each one builds and prepares its SQL anew. That is wasted work at the busiest point of the program. Those look-ups should be prepared once per open connection and reused. A failure to prepare must still reach the operator with the engine's reason.

Today the Database class runs statements through select and run, which probably build a fresh QSqlQuery on every call. The new sales screen looks up products and prices at every scan, so the statement gets re-prepared each time. I'll keep prepared queries in a map on the Database, keyed by the statement text and owned by unique_ptr. A lookup by text returns the same query object every time. I set each query forward-only, since these look-ups only walk their results once. If prepare fails, the caller gets nullptr and the DbResult carries failed(statement, lastError). A failed prepare isn't stored, so the next call tries again.

The prepared queries belong to db_. So close() has to clear the map first, before the validity check and before db_.close(). Otherwise stale queries would outlive their connection or be reused after a reopen. The header needs map and memory, plus a forward declaration of QSqlQuery. A test should show that a second call with the same text returns the same pointer. It should also show that after close and reopen the queries still work, and that bad SQL comes back as nullptr with an error.